When the program runs without a desktop session bus, for example over a bare X display, over SSH, or under a test harness, the toolkit warns on the terminal every time it uses its settings, such as when a file chooser opens. The warnings are noise and can pollute test output. The wanted outcome is that these runs stay quiet, with settings kept in memory for the run. A settings backend the user has picked should still be respected.

Today AfxWxStartUi installs the assert handler and goes straight to wxApp::SetInstance and wxEntryStart. Nothing checks whether a session message bus exists. GTK stores its settings, the file chooser's among them, through the desktop settings service on that bus. With no bus it tries to start one on each use and prints a warning each time. The simplest fix is to pick the in-memory GSettings backend before the toolkit starts, and only when no bus can be reached. I do not want to force it everywhere, because real desktop sessions should keep persisting settings. I also do not want to start a bus myself.

To detect a bus without starting one, I check DBUS_SESSION_BUS_ADDRESS, which must be set and non-empty. Failing that, I check whether $XDG_RUNTIME_DIR/bus exists and is a socket, using stat and S_ISSOCK. That covers systemd-style user buses that don't export the address. An empty or missing XDG_RUNTIME_DIR counts as no bus. I call setenv with overwrite set to 0, so a GSETTINGS_BACKEND the user chose is kept. The call has to come before wxEntryStart, since GTK reads the variable when it initialises. A test should run the UI with both variables unset and confirm that opening a file dialog gives no bus warnings. It should also confirm that an existing GSETTINGS_BACKEND is left untouched.